The editor window is locked at 900 × 580. People on small laptop screens can't shrink it, and people on large or high-density displays can't enlarge it. The window also has no keyboard support: Tab doesn't move between controls, and arrows don't move the knobs. The auto gain setting and the low and high band frequencies have no controls on the panel at all. I want a zoom choice from 75 to 200 % that is remembered per user and offered from a right-click on the panel and from the about box. I want every control to be reachable and adjustable from the keyboard in visual order. I want an auto gain switch beside the waveform and draggable band handles on the spectrum.

Right now the editor's constructor calls setSize with editorWidth and editorHeight, and the header comment says the window is fixed at 900 × 580. The layout constants in the source describe that size in absolute pixels: header height, display band, knob band, side blocks and readout widths. Nothing scales them. The only mouse handling on the panel is mouseDown, which probably opens the about box through aboutArea, and the editor takes no keys at all. The auto gain, low frequency and high frequency parameters have no attachments. So the only way to change them is from host automation or presets.

For zoom, I'd rather keep the layout authored at 900 × 580 and draw all of it through one scale than rewrite resized() in relative units. A private applyZoom sets the editor's transform and resizes the window from zoomPercent. Any content scale the host applies then sits on top of that. The choices live in a separate ZoomSetting with a fixed list, so setZoom ignores any percent that isn't one of them. This matters most when the stored value comes from a file that might be stale or hand-edited. The choice belongs to the person, not the preset. Storing it in plugin state would follow a session to another machine, so it goes to a per-user file, zoomFile, from ZoomSetting::getDefaultFile(). The remember flag on setZoom lets a caller apply a zoom without writing it, which is probably what the constructor does when it restores the stored value.

createZoomMenu returns the right-click menu with one ticked entry per zoom, and the zoom itself as the item id. Using the zoom as the id avoids a mapping table, and a test can read the menu and check the ticks without opening a popup. showAboutBox gets the same choice. mouseDown has to tell a right-click (menu) apart from a left click on aboutArea.

For the keyboard, the editor becomes a keyboard focus container. It gives each control an explicit focus order, row by row from presetBar to the knobs. keyPressed on the editor can catch whatever the controls don't consume. The knobs step in their own units: a tenth for drive, a percent for mix, half a dB for the others, finer with shift. They wrap each key press in a gesture so it makes one undo step. SegmentedControl needs arrows, Home and End and a focus repaint.

New members are autoGainSwitch with its attachment, which sends the initial update and inverts isOn as a complete gesture. attachBandHandles hooks the spectrum's handles to lowFreq and highFreq, with ranges and defaults taken from each parameter's normalisable range.

Tests should pin down several things: that setZoom resizes the window proportionally and rejects an unknown percent; that a remembered zoom is read back by a new editor; that the menu ticks the current zoom; that a right-click at a panel position opens it; that the Tab order matches; that one arrow press produces exactly one undo step; and that clicking the switch toggles autoGain.